Several WebSocket tests and the latency tools try to bound their reads by setting a receive timeout on the socket, so that a silent or stalled web server fails the read after a few seconds instead of hanging the run. Asio's synchronous reads probably do not honour that option reliably, so a server that stops sending can still hang a test or tool indefinitely. Every read in these places should give up after its intended limit: 10 s in the page tests, 2 s in the throughput client, and the rest of the run plus 5 s when watching video latency.

Today the picker test's local `next` lambda and the `OpenTab`/`ReadTab` helpers connect a Beast WebSocket over a plain TCP socket, call `setsockopt` with `SO_RCVTIMEO` of 10 s on the native handle, and then use the blocking `ws.read(buffer, ec)`, returning false on any error. The intent, stated in the comments, is that a read gives up rather than hangs. The two measurement tools do the same with 2 s, and with the time left in the run plus 5 s.

I don't trust that mechanism. Asio's synchronous socket operations probably treat a would-block result from `recv` as a reason to poll and try again, not as an error passed back to the caller. If so, the kernel timeout fires, Asio waits again, and `ws.read` never returns. Beast's WebSocket layer also sits between us and the socket, so even a timeout error that did get through would reach the caller indirectly. The reliable way to bound a read in Asio is a deadline on the io_context: start the async operation, arm a timer, run the context until one of them finishes, and if the timer wins, cancel or close the socket so the read completes with an error.

A shared helper does this, `travik_test::RunBounded(ioc, socket, duration, start)`. It returns an error code that is truthy on failure or timeout, and it is the same call the other tests and tools switch to. Each call site passes a lambda that starts `ws.async_read(buffer, handler)`, so the bound sits outside the WebSocket protocol logic and wraps the whole frame read. I considered keeping the sync read and fixing the socket option, for example by putting the socket in non-blocking mode ourselves. That ties correctness to Asio internals, and the Foxglove client and the HTTP test helper are moving to the same deadline approach, so one pattern everywhere is better.

The cost is that `ReadTab` needs the io_context, because the helper has to run it. Its signature gains an `ioc` parameter, and both callers in the one-node tests already own the `ioc` their `Tab` was built on, so they pass it through. `OpenTab` loses its `setsockopt` and no longer claims a read timeout in its comment. The picker lambda captures `ioc` by reference already. Once nothing else uses `setsockopt`, the `sys/socket.h` and `sys/time.h` includes can probably go where they were only there for it. This file still needs a check before I drop them.

On edge cases, the bound is per read, not per call. `next` can still spend up to 2000 reads and `ReadTab` up to 1000 skipped text frames, so the total wait is limited by message count times the per-read limit. That matches the existing comments, which I'll update to say so. After a timeout the socket has presumably been shut down, so both callers return false immediately and never read again. The io_context must not be running elsewhere, and these tests are single-threaded, so that holds. In the latency tool the deadline `end - Clock::now() + 5s` is computed per read, which keeps its old meaning of waiting out the run.

What a test should pin down: against a server that accepts the handshake and then sends nothing, a bounded read returns an error within about its limit, not never. The existing page tests should still pass unchanged when data flows, because binary frames are read and text frames skipped exactly as before.